Across the test suite, each test file declares its own copies of the program's expected console messages. These include the "Processing..." line, the "Creating internal file checksum... Completed" ending, "Completed, file patched", and "Completed, no corruption detected". Some files even spell them out inline in assertions. If a message's wording changes, every copy has to be found and edited by hand, and one that is missed fails in confusing ways. The tests should refer to one shared definition of each expected message. The large-file and block-device tests should also follow the checksum header's current location.

This large-file and block-device test file defines PROCESSING locally as "Processing...\n". Its assertions hard-code three further strings: the seal ending "\rCreating internal file checksum...\nCompleted\n", the patch result "Completed, file patched\n", and the clean-check result "Completed, no corruption detected\n". The other test files do the same thing, most with their own PROCESSING and sometimes GENERATED, SEAL_AND_DONE, PATCHED or NO_CORRUPTION. That is duplication of program output text, and it drifts apart easily. The fix is for every test to pull these from the testing namespace in the shared test support, so this file drops its local constant in favour of using testing::PROCESSING. In RepairCycleOnSparseFiles and RepairCycleThroughALoopDevice, the ends_with and EXPECT_EQ checks then compare against testing::SEAL_AND_DONE, testing::PATCHED and testing::NO_CORRUPTION.

I could instead keep local constants and only dedupe within each file. But the same literals appear in many files, so one shared definition is the point. Within this file I import only PROCESSING with a using declaration, because it is concatenated in several places. The rarer ones I qualify as testing::, which is consistent with how the names test handles PATCHED and NO_CORRUPTION. The byte values have to stay identical, including the leading carriage return in the seal ending and the trailing newlines. Otherwise the exact-equality assertions would start failing, or the ends_with checks would quietly match something different. I still need to check that the shared definitions carry exactly these bytes.

The block CRC header now lives under checksum/ instead of container/, so the include changes to "checksum/block_crc.h". The other test files that used it switch too. I need to confirm nothing still includes the old path and that the build lists the new location. Other test files make related cleanups, such as using a scoped fault-hook guard and a shared little-endian append helper, but this file only needs the message constants and the include.

No test behaviour should change. What matters is that the suite still passes with the same expectations: the sparse-file cycle still ends with the seal message, the patch application still prints Processing followed by the patched message, and the loop-device recheck still reports no corruption and writes no again.cdp. Running the whole suite, including the privileged block-device test where it is available, is how I confirm the shared strings match the old literals exactly.